The slot hot-key code (number keys for skills, Ctrl/Alt plus a number for tool and card slots) keeps its own private copies of keyboard key numbers. These are the digit keys, both Controls, both Shifts and both Alts. Other parts of the game read the same keyboard state with their own local copies too, for example Escape for cancelling a task and Enter for pressing a layer. The key numbers should come from the platform's shared set, in one place, so every reader agrees on them. The hot keys must behave exactly as they do now.

Today the hot-key reader defines its own scan codes as signed ints. kKeyOne is 0x02. kKeySix is 0x07 and only marks the consumed-but-ignored sixth key. The modifiers are 0x1D/0x9D for Ctrl, 0x2A/0x36 for Shift and 0x38/0xB8 for Alt. Down() indexes KeyState with an int. PressedNumber walks from key 1 and returns the lowest pressed index. ReadSlotHotKeys then does the following. It bails out if either Shift is down or if Ctrl and Alt are both down. With no modifier it reads six keys, clears the one pressed, and calls UseSkillSlot unless it was key six. With Ctrl or Alt it reads seven keys and clears the digit and both sides of the held modifier.

The platform key-number header already exports kKeyLeftShift and kKeyRightShift (0x2A, 0x36). It also has a section of key numbers the game reads, which includes kKeyLeftControl (0x1D), kKeyRightControl (0x9D) and kKeyLeftAlt (0x38). The right-Alt constant probably sits just below and should be checked to equal 0xB8 before I switch to it. The layer code keeps its own Enter constant (0x1C). The task code keeps its own Escape constant (0x01). I'll add Escape, a digit-1 constant with a note that 2 through 9 follow, and Enter to that header. Then the three places drop their local copies. Having one table means a mapping fix in the platform layer reaches every reader.

The header constants are uint32_t, so I'm moving this file to unsigned as well. kSkillKeys, kSlotKeys, Down's parameter, PressedNumber's count and loop index, and the left/right modifier locals all become uint32_t. PressedNumber still returns int because -1 means "nothing pressed". So it casts the found index back, and callers cast a non-negative key to uint32_t before adding it to kKeyDigit1. The guard `key < 0` runs before those casts, so no negative value gets converted.

kKeySix goes away rather than becoming a shared constant, since it only exists to express "the sixth digit". I'll compare the index instead. The no-modifier path reads kSkillKeys + 1 keys, so the ignored one has index kSkillKeys (5). kKeyOne + key == 0x07 holds exactly when key == 5, so the test `key != static_cast<int>(kSkillKeys)` keeps the same behaviour. Keeping a derived "digit six" constant would just re-create the duplication in another form.

Edge cases. Key seven stays unread without a modifier, because the count is still six. The modifier path still clears both sides of Ctrl or Alt. Slot pages still add kSlotsPerPage when page() returns 1. The index arithmetic is the same: 0x02 + i for i below seven reaches 0x08 at most, well inside the digits the header says follow key 1. Nothing else in the function changes.

A test should press each digit with no modifier and check the following. UseSkillSlot gets indices 0–4. Digit six is cleared but calls nothing. Digit seven is left alone. With Ctrl, slot indices should come out with and without the second page, and both Ctrl states should be cleared. Alt should do the same with the card page. Holding Shift, or Ctrl and Alt together, should do nothing. Escape cancelling a task and Enter pressing a layer should still work.